Several test files each define their own copy of the skopeo path and of a small wrapper that runs skopeo and checks its output. These copies already differ: some parse the output as JSON and some return raw text. One shared helper should serve every test that cross-checks images with skopeo, so the copies stop drifting apart.

Today the two create tests each define a kSkopeo constant and a Skopeo function. That function puts the binary in front of args, runs it with testsupport::RunProgram, fails an expectation with the error message, and parses stdout leniently into json. The write peer test has its own Skopeo that hard-codes /usr/bin/skopeo and returns the raw string. The base images helper keeps yet another kSkopeo constant. I want one inline constexpr path and two functions in the testsupport namespace in this shared test header. Skopeo returns stdout, or "" on failure. SkopeoJson returns null on failure, or a discarded value when the output is not JSON. This keeps the current behaviour of both kinds of caller instead of making every caller parse, which the raw-manifest comparison cannot do.

The header only needs json_fwd.hpp, string and vector. The implementation needs full json and probably belongs next to the other common helpers, and the build rules probably need a look. Every caller drops its local copy, includes the header and qualifies the names with testsupport::. The baseimages code has to stop defining its own kSkopeo. Any test should check that a failing skopeo still records a failed expectation carrying skopeo's message.